The preview folder sources are out of step with the project's formatter. Running it rewrites these files: it changes the trailing-comment spacing in the header and wraps over-long lines in the implementation. I want them brought into line so format checks come up clean and future edits carry no unrelated whitespace churn. Behaviour must not change.

The header's trailing comments are hand-padded to columns the formatter does not pick. In PreviewPage, the comments on kioskFolder and pageSource carry extra spaces. The comment on body is aligned with them, but the pageType line sits between, so the formatter treats body as its own run and wants a single space there. In the private members, the formatter aligns the m_kioskFolder, m_pageFolder and m_pageSource comments with the one on m_seededRecord, which has the longest declaration. In the implementation, the writeFile lambda and the entryInfoList loop header run past the column limit, so they get wrapped.

I could fence these regions off from the formatter or loosen its settings. But that leaves one file following different rules from the rest, so I simply accept the formatter's output. Everything here is whitespace: no declaration, default value or statement changes. Nothing needs a new test. The build and existing tests should pass unchanged, and rerunning the formatter over both files should leave them untouched.